When a selection list paints, it sets its own font on the shared offscreen canvas and leaves it there. Any text created later without its own font then picks up the list's font, which may be freed along with the list. After painting, the canvas's font should be back to what it was.

RSelList::paint takes the window's canvas, fills the background, and calls canvas->setFont(font_.get()) so that entries are drawn in the list's text font. Nothing resets the font afterwards. The canvas is shared, and a text made later without a font of its own falls back to the canvas's font. That text would then hold a pointer to a font the list owns through font_, and the font probably goes away when the list is destroyed. The simplest fix stays inside paint: I read canvas->font() before the setFont call and put it back once the entry loop finishes. Making the list own nothing the canvas points at would be a larger change and is not needed.

In the test, "PaintsLinesInTheirColours" already paints a list with textFontID 310 over several cases. I capture stage.window().offscreen()->font() before the list exists and check after every case that the offscreen canvas still reports that same font. That pins down the restore, so an early return added later cannot quietly skip it.